The development sign-in gives its caller no result, so whoever invokes it cannot tell a backend that could not be reached from one that answered. A refused or stale sign-in is a real outcome. An unreachable backend decided nothing, and the caller may want to retry or fall back. Development sign-in should report whether the backend was reached, while the other sign-in paths behave as before.

Right now `oauthDev` builds an unsigned `DevToken`, picks the Apple or Google endpoint and awaits `signIn`, which returns nothing. `signIn` wraps `takeSignIn`, and `takeSignIn` returns only a bool. False lumps together a refusal, a reply that arrived after a sign-out or another sign-in (the stale case, where the account's token is put back), a `restoreUnsent` that finds the account no longer current, and a network failure. The caller of the dev sign-in therefore cannot learn that the backend was simply unreachable.

I'll replace the bool with a three-way `SignInEnd` (`signedIn`, `failed`, `unreached`). `takeSignIn` returns `unreached` only when the settled reply carries an error that `unreachable(auth.error, true)` accepts. Every other failure, including the `restoreUnsent` path, stays `failed`. I'm not adding a second output channel, because `takeSignIn` already decides every ending and a richer return type is the smallest honest signal. `signIn` passes the value through and still loads the lists only on `signedIn`. `oauthDev` returns false only for `unreached`, so a refusal still counts as "reached". `signInWithGoogle` compares against `signedIn` and behaves as before. `login`, `signup` and `oauthApple` probably just discard the value, but I still need to check whether anything calls `oauthDev` and should now use its result.

Tests should pin down the following. A network error makes `oauthDev` yield false. A server refusal yields true. A success yields true and loads the lists. A stale reply yields true and restores the prior token.